The fake Modbus server in our test harness can't yet reproduce three failures that a real device or network produces. It can't send a normal answer with a few bytes corrupted, such as a wrong transaction id, unit id or length field. It can't put stray bytes on the wire ahead of an answer. It can't disappear entirely so that new connections are refused and later come back on the same port. Without these, the client's frame validation, resynchronisation and reconnect paths go untested. Tests should be able to script each of these per request or per server.

Today a FakeReply of kind Answer builds the proper response, optionally cuts or zero-pads it to `length`, and may split its delivery. Raw `bytes` can replace it wholesale, but then the test must hand-build the whole frame, transaction id included. To corrupt one field, I'll let the reply hold a list of (offset, value) pairs applied after the resize. Offsets outside the current bytes are skipped rather than growing the frame, so a test can combine a cut and a patch freely. Separately, a `before` buffer is prepended to the answer. Because it is inserted after patching, patch offsets keep referring to the answer itself. The stray bytes then travel through the same delay/split path as the answer, so `splitAt` counts from the first stray byte. I'll add factory helpers in the style of Sized and Split, and `<utility>` for std::pair.

For the server going away, DropClients isn't enough: it closes accepted connections, but the listener stays up and the client simply reconnects. I want a SetListening(on) call that records the wish under mutex_ in a new guarded `listenWanted_`, wakes the server thread and waits until `listenFd_ >= 0` matches. The actual socket work happens on the server thread in ApplyListening, called each loop. That keeps all fd and client handling on one thread, as DropClients already does. Turning off closes every client, then closes and clears the listener. Turning on rebinds to loopback on the same `port_` with SO_REUSEADDR so TIME_WAIT doesn't block it. If bind or listen fails, `listenFd_` stays -1 and the caller's wait times out after 5 seconds rather than hanging. `listenFd_` is written under the mutex, because SetListening reads it from the test thread. The Run loop must also tolerate `listenFd_` being -1 when building its poll set, and that still needs checking.

Tests should pin down the following. A patched transaction id is rejected by the client. A stray prefix is handled according to the client's resync rules. Connect fails while listening is off and succeeds once it is back on.